The test sources are not laid out the way the project's formatter would lay them out. In the machining-report tests, a one-line helper body is split across three lines. Several long expected-message strings continue on lines aligned under the opening quote instead of under the call's arguments. Other test files have hand-aligned grids of literals in the same state. Running the formatter over these files therefore produces unrelated churn, and that noise ends up in every later change. The wanted outcome is test files that already match the formatter's output, with no change in what any test checks.

Today `reportOf` takes a `DesignRun` and returns `machiningReport(run.program, run.record(), run.fields, run.table)`, with the body written over three lines. Several assertions pass long expected lines to the helper `has`. These include the "is not a positive number: the controller will reject the line" messages for the rough and finish feeds, the block of "chord wider than the stock" and "outside the block" lines, and the "beyond the tip" message. Each is written as `has(r, "...` with the string continuation hand-aligned under the first quote. The formatter does not produce either layout. It wants the short helper joined onto one line, and it wants an argument list that overflows broken after `r,` so that each string fragment starts on its own line at argument indentation.

The cause is plain drift between hand formatting and the configured style. The style probably allows short function bodies on a single line and the longer column limit the joined `reportOf` line needs, but I should check the config rather than assume it. I will apply the formatter's own output and not re-wrap by hand. A hand-chosen layout would just be rewritten the next time someone runs the tool. The other test file's `defaults` pairs and `expected` label list are treated the same way: one entry per line, as the formatter gives them.

The main risk is touching string contents while reflowing. Adjacent literals concatenate, so splitting or moving them is harmless as long as every fragment keeps its exact text. That includes the trailing space in "is not a positive ", the `\n` and four-space indents inside the multi-line expectation, the `\u201c`/`\u201d` escapes, and the double space in "Max. Chord  /meter". I will move only line breaks between tokens, never inside a literal. The other `EXPECT_TRUE(has(...))` calls already fit and stay as they are. Any other test sources that drift should probably get the same pass, and that still needs a look.

No new test is called for, because behaviour must not change. The check is that the suite builds and every test passes exactly as before. Running the formatter in check mode over these files should then report nothing, which confirms they now match its output and later changes will not pick up layout noise.